The application's built-in configuration records only identity (product name, binary name, identifier), security settings and plugins. It is missing the app version, the development-mode content policy, where the frontend pages come from, whether bundling is active with which icons, and package metadata: name, parsed version, authors, description and crate name. Tooling and code that read the configuration need all of this. The version text should be parsed into its semantic parts. The icons should be listed in a fixed order, and each listed file must actually exist in the source tree.

Today `build_configuration` fills in the product name, main binary name, identifier, the security section (csp, freeze_prototype, csp_modification) and assets. The existing `SecurityAndIdentity` test checks those fields except csp and assets, plus empty headers and plugins. `Configuration` has no fields for version, build, bundle or package, so callers cannot learn them. The fix is to add those structs to the framework header and fill them in when the configuration is built. `dev_csp` is carried but explicitly unset, because the embedded pages are always served.

The version is stored twice: once as the raw `version_text` in `config.version` and once parsed into `SemVer` under `package.version`. I reuse the existing `parse_version` rather than splitting on dots myself, so pre-release and build identifiers are handled consistently. A parse failure panics with the caller's source location. That is right because the version is baked into the binary and a bad value is a build-time mistake. The pre and build vectors must come through empty for "0.1.0".

The tests extend `SecurityAndIdentity` to check the version string, that `dev_csp` is unset, and that `frontend_dist` is "../frontend". A new package test checks major 0, minor 1, patch 0, empty pre and build, the empty authors string, the description and the crate name. A bundle test checks that bundling is active and compares the icon list against the exact ordered vector. It also verifies that each icon path exists as a regular file under `TESKAN_SOURCE_DIR`, using `g_file_test`. That catches a configuration naming an icon that was never committed. The test build needs that define available, which probably means a look at the test target's compile definitions.